Requests that the server relays to a render or storage node are only checked today with small bodies that never cross a real socket on the browser side. Nothing shows that a large upload from a browser reaches the node intact, or that a reply of several megabytes comes back whole with the node's status line and headers. Nothing shows that an encoded query such as `x=a%26b` arrives at the node unchanged. I want coverage over real sockets on both hops, for both a streamed request body and a fixed in-memory body, so regressions in the relay are caught.

The existing cases in this suite, such as the one that expects a 502 with "render node communication error" for an unreachable node, work on a response object in process and read `status()` and `body()` directly. That covers routing and error mapping. It does not cover the path a browser actually uses: an HTTP request arriving over TCP, handed to `NodeRegistry::forward`, written to the node over a second connection, and the node's reply written back to the client. Chunking, partial writes, read buffering and header relaying only appear once both hops are real sockets and the payloads are much larger than one read.

I need a real server on the browser side. I'll use a small loopback listener in TestSupport that accepts a connection, parses it into an `HttpRequestParser`, and calls a handler with the parser and an `HttpResponse`. That helper probably does not exist yet and needs writing next to the other test support code. The node side is already covered by `NodeTest::Peer`. I'll register it as storage node 4 through `addNode`, and its handler will reply `201 Created` with an `X-Node: storage` header and a body made of a large fixed blob followed by whatever request body it received. Echoing the body back lets one assertion check both directions. `peer.requests()` then lets me inspect the head and body the node actually saw.

I'll exercise both `forward` overloads. The `/stream` path passes the parser itself, so the upload must be streamed through. The `/memory` path passes the literal `"fixed"`, so the node must see exactly that while the client's own upload is ignored. That second case has an edge: curl is still sending about 700 KiB that nobody forwards, and the reply must still arrive complete. Both cases use the query `x=a%26b` and expect the node's head to start with `POST /echo?x=a%26b HTTP/1.1`. That confirms the method, the rewritten path, and that the encoded ampersand is not decoded into a second parameter.

For the client I'll use curl rather than another Qt socket, so the browser side is an independent HTTP implementation. Headers and body go to files in a `QTemporaryDir`, and the upload is sent with `--data-binary` from a file. The test skips if `/usr/bin/curl` is missing. The listener and the forwarding both run on this thread's event loop, so `waitForFinished` would deadlock. Instead I'll pump events with `TestSupport::processEventsUntil` until the process is no longer running, with a 30-second bound.

The payloads use deterministic, position-dependent byte patterns so dropped, duplicated or reordered chunks show up as mismatches. Their sizes are deliberately uneven, 3 MiB plus 17 and 700 KiB plus 3, so they don't line up with power-of-two buffer boundaries. I'll compare the received size with `EXPECT_EQ` for a readable message, and the full contents with `EXPECT_TRUE` on equality so a failure doesn't dump megabytes into the log.

Beyond the body, the test should pin down that the client sees the node's status line beginning with `HTTP/1.1 201` and the `X-Node: storage` header verbatim, and that each case produces exactly one new request at the peer. Taking the request count before each iteration keeps the two cases independent, and a `SCOPED_TRACE` with the path shows which case failed.